The tools (pack, unpack and their siblings) can only be run as separate processes. Their console helpers write straight to stdout and stderr. They cache whether stdout is a terminal in a static, and they hand back path text from a static buffer. As a result, a run cannot be driven from a test or another caller with its own output and error streams, and it cannot safely be run twice in one process. We want each program's entry point to take its arguments plus an output and an error stream, and to be callable repeatedly, while the real executables behave as before.

Right now the console header has `OutputIsTerminal` and `ErrorIsUtf8Terminal` look at the process's own descriptors. `OutputIsTerminal` caches its answer in a function-local static. `PutPath`, `PutTyped` and `PutPathPrefix` write to stderr, and `PutPathPrefix` flushes stdout. `StandardOutputWritten` and `ConsoleGoesIntoImage` assume the standard streams. `PathText` returns a pointer into a `static char text[4096 * 3]` that is "valid until the next call". `StartWithArguments` hands a `StartFunction` only argc, argv and the native arguments, so nothing about where output goes can be passed in. All of this pins a run to one process and one pair of streams.

I'll bundle the destination into a small `Console` value: `out`, `err`, and whether `out` is a terminal. The terminal check is done once, when the console is built by `ConsoleOf`. The listing needs that answer repeatedly, because it shows control bytes as '?' on a terminal. But it has to belong to the run, not to the process, so a static cache won't do. Every helper that used stderr or stdout takes either the console or a `FILE*`. `ErrorIsUtf8Terminal` asks about `console.err`'s descriptor instead of `STDERR_FILENO`. `PathText` takes a caller's buffer of `kPathTextSize`, which removes the hidden shared static. I considered keeping the statics and swapping the global streams with freopen. That would break the callers' own streams and still leave state between runs, so explicit parameters are the honest fix.

Streams in memory have no descriptor. `DescriptorOf` returns -1 for them. On Windows, `_isatty(-1)` would trip the invalid-parameter handler, so `ConsoleOf` checks `fd >= 0` there first. On POSIX, `isatty(-1)` just returns 0. `ErrorIsUtf8Terminal` on POSIX passes the descriptor straight to `isatty`, which is fine for the same reason. On Windows it ignores the console and returns false as before.

The entry point splits in two. A `MainFunction` has the shape `(argc, argv, out, err)` and returns the exit status. `StartWithArguments` still does the process-level work: the wide command line on Windows, and reopening closed standard streams on /dev/null on POSIX. It then calls the main function with stdout and stderr. `StartRun` is what each program's main function calls. It builds the console and calls a `StartFunction` that now also receives the console. On Windows, the native wide arguments are used when argv is the one `StartWithArguments` produced. Otherwise they are rebuilt from the UTF-8 text, so a test passing plain UTF-8 argv still gets correct paths. `PutPath` also gains an `asText` mode that writes whole valid multi-byte UTF-8 characters unescaped. That lets a path be echoed as the user typed it, and the default keeps today's escaping.

The programs have to follow. In the packer, the large buffers (the reader at about 1.1 MiB, the decoded disk, the record of changes) would not fit on a thread's stack. They move into a per-program `WorkArea` in static storage that each run reuses. `Packer` takes the console and work area, and its destructor abandons the replacement, so a failed run leaves no lock or temporary file behind for the next one. Unpack's `NamesOf` loses its static buffer in favour of a caller-supplied one. `ChosenName` drops its default initializer, so it has to be set anew for every run. Every caller of the old helpers needs updating, and any remaining stdout or stderr use should probably be checked.

Tests should pin down four things. Two runs in one process with memory-backed or temporary streams give identical output, with no state left from the first. Messages land on the given error stream and the listing on the given output. A stream with no descriptor is treated as not a terminal. On Windows, UTF-8 argv given directly still opens non-ASCII paths.